Saving a catalogue in place currently builds the whole text in memory before writing it, which costs a lot for large catalogues. The text should be written in pieces instead. A piece that fails, or that the disk stores wrongly, must still be caught and the old content put back. The tests need a way to fake such a wrongly stored piece.

The saver is about to stop holding a full copy of the text. It will write each piece straight to the file and later compare the file with a second pass of the text, piece by piece. The test double can already make any write call return an errno through failed(Step::Write, …). It cannot fake the quieter failure, where write reports success but the file ends up holding other bytes. Without that, nothing tests that the compare pass catches a bad piece in the middle of the file rather than only at its start.

I am adding a setting that picks one write call by index, counted from 0, with -1 meaning off. That call copies the data, flips bit 0x20 of its first byte and writes the copy, so the size stays the same. This means the check has to catch different bytes, not a short file, and the caller's buffer is left alone. I compare against m_counts for Write minus one, since failed() probably counts the call before returning. I also skip empty writes. The test should write about 4 MB of text, garble the third write, and expect the old bytes back in both hard links with no backup left over.